The tests for the dialog rules, the parameter file and picture open/save leave several boundaries unchecked, and they have grown long tables that are hard to scan. Nothing checks that the build sheet's settings, saved beside the parameter file, come back on the next start. Nothing checks what happens with an empty picture's ratio, a tiling sizing method past the list, a quality that is a multiple of 5 above 100, or an overlong source or destination path when converting. I want these cases pinned down, and the tests made shorter, so that regressions at these edges are caught.

The arrow-step test is a list of eighteen pairs of result and expected value, checked in a loop that reports only an index. When it fails, I have to count entries to find out which step is wrong. The same function families sit better in a few `Ints` comparisons: the limited, unlimited and resize steps in one, the tone and posterize steps in another, and the crop steps in a third. For the crop steps, a small lambda over the fixed `crop` values and the 40 x 30 picture removes the repetition. A failure then prints both whole vectors side by side. The encoder MIME table gets the same treatment. It splits into the three accepted extensions and a plain list of refused names that must all map to the empty string, which says the rule more directly than pairs with `""` repeated.

Several checks only brush the boundary they claim to test. `hiddenMenuQualityIndex(101)` gives -1, but 101 is not a multiple of 5, so it would fail to match whatever the upper limit was. With 105, the mapping 100 − 5 × position is wrong exactly because position would be negative, and that is the edge I care about. Likewise, `edgeDirectionItems().back()` only says "vert + horz" is last. The comment says it is the fourth, so I index it with `at(3)`. In the tiling test, `tilingSizingCell(0, 1)` alone says nothing about sizing methods past the list. Combining it with `tilingSizingCell(7, 1)` into 13 shows that the past-the-list case falls back to the size pair, matching how `tilingSizingLabel(7)` already behaves.

Some rules have no coverage at all. `keepRatio` is called with a single-row picture, but never with a zero width or height. An empty picture has no ratio, so calling it with (0, 1) and (400, 0) must leave `v.height` at 2, which the next expectation already asserts. The tiling Okay check with `sizingMethod = 0` relied on whatever the count pair held before. I set `sizing[0]` and `sizing[1]` to 1 so the shown pair is valid on purpose, and the zero stays in the other pair as the comment says.

For paths, the open test already expects the "longer than 259 characters" message. Folding in `probePicture` on the same overlong path, expecting 1, checks that probing refuses it too. In the refused-save test I build a path of 260 slashes in front of the current file. It still names an existing file, but it is too long, so `convertPicture` must return 1 with it as either the source or the destination. That shows the length check does not depend on whether the file exists.

The start-up test needs to cover the build sheet. I set `run.design.packSize` to 25, save the sheet settings at the path derived from the parameter file, and on the next session load from `dir / "vellora.sheet"`. I expect a result of 0 and the pack size back, expressed as 0 × 100 + 25 = 25. That pins both the file name beside `vellora.par` and the round trip. I also compare all of `parameterFileReserved` against {0, 0, 0, 0, 0x44}, not only byte 4, so stray writes to the other reserved bytes are caught. This needs the sheet setup header. The save and load functions for sheet settings still need a look to confirm their names and return codes.

Finally, I trim the file and test comments to one or two lines each where the old wording repeated what the assertions say. The expectations I keep unchanged are all still there.